Large fetched bodies should be stored without holding the whole body in memory. Their sniffed resource type must stay exactly what it is today. Type detection should depend only on a bounded start of the body, and the storage side must agree on how long that start is.

Today `sniffResourceType` gets the entire body as a string_view. After its earlier checks it looks for "<html>" within `bytes.substr(0, 512)` and tests the first 255 bytes for plain text. The 512 is a bare literal. `CResTable::storeFetched` is moving to a piece-wise `ByteSource` and will pass only a collected head: leading white space skipped, then a fixed number of bytes. If that number and the 512 in the sniffer ever drift apart, a body could be classified differently once it is stored by pieces. So both places have to use one shared length constant rather than two matching literals.

The head builder skips white space only while its head is still empty, so white space that spans pieces is handled. The plain-text window of 255 has to fit inside the shared length, which it probably does. The constant must be visible both here and to the store code, so a header probably gains it. A test should show that sniffing the collected head gives the same type as sniffing the whole body. It should cover "<html>" placed just inside and just outside the window, leading white space, and bodies split across several pieces.